In the server room, the technician guard freezes on his beat whenever the camera moves a little way off, because his zone is only the standing box. He should keep walking the aisle between the racks when the hero is nearby but off-screen. This matters because a checkpoint can be stepped on mid-beat, and what it saves has to match where he really is.

Today kServerGuard is given the shared `standing` zone. As the comment I am about to write notes, a guard acts only while his zone meets the area around the camera. His zone is then just his own small box, so once the hero moves toward the checkpoint or the aisle door and the camera shifts, the technician stops partway along his beat, between columns 21 and 30. The new test steps onto the checkpoint while he walks east past the middle, then waits for him to turn back west toward the door. That test needs him to keep patrolling off-screen.

I'm widening only this guard's zone to {-360, -80, 360, 0}, a beat's length to either side. I'm not touching `standing` itself, since other actors probably use it too. The test should check that the snapshot shows path 0, node 0, facing east, and an x between the columns. It should also check that the retry restores him to that saved state.